The conversion tests check target counts only at a few sample values. Nothing compares the third-prize and second-prize covering sizes against the published tables for every W from 0 to 13 and T from 0 to 9. Nothing checks the A2 and A3 target counts exactly where T0 crosses 72, 144 and 216, or the two branches of the improved H conversion either side of level 10. An off-by-one or a wrong table cell could go unnoticed. I want tests that pin down each table cell and each step boundary.

thirdPrizeCovering and secondPrizeCovering are tested only indirectly, through whatever target counts the existing cases happen to hit. A single mistyped cell in either table would probably pass unnoticed. The project already has a reference for these tables, reachable as reference::coveringSize with a flag choosing the third or second prize. So the thorough check is a loop over W 0 to 13 and T 0 to 9 that compares both functions with it. Each failure message names W and T so a broken cell is easy to find. I prefer this to hand-picked samples because it costs nothing and leaves no cell unchecked.

For targetCount the risky places are the bounds. The A2 and A3 step rises by v each time T0 passes 72, 144 and 216, and by 1.1 v at the last one. At v = 10 that gives a = T0 + 1 minus 10, 20, 30 or 41. I test T0 at each bound and one above it, using level 8 and kept 1 for both variants. The expected values are 63, 54, 125, 116, 187 and 177. These show that a T0 equal to a bound stays on the lower step, which is the comparison most likely to be written wrong. A short comment records the rule so the numbers can be checked by hand.

The improved H conversion has two formulas. From level 10 it is (T0 − kept) / 12 × (level − 9), and below that it is (T0 − kept) / 5 × level. With T0 145 and kept 25, level 15 should give 60 and level 9 should give 216. Testing one case on each side pins down which formula applies at which level.